Some source files, including this test of entry filtering by definition text, are not laid out the way the project's formatter lays them out. Calls are wrapped narrower than needed and include lists are out of order. Running the formatter should leave them untouched, so later diffs show only real changes.

The test builds an `EntryFilter` from two `definitionSearchPart` results and checks that searching for 左 finds nothing while ボタン matches entry 0. Its constructor call is split with each braced element on its own line. The formatter now probably allows a longer line, because it puts both elements on a single continuation line after the opening parenthesis. I reformat this file the same way as the others. In them, `definitionSearchPart` and `commandEntryToCommit` calls get rejoined, `projectFolder` becomes one line, and the includes are sorted (`check/ProjectCheck.h`, `QApplication`, `QMouseEvent`). I reformat instead of changing the formatter settings so the code follows the one style.

This file's change is layout only. The braced list, the order of the two strings and every expectation stay the same, so the test still covers the same behaviour: a definition is found by its name and description, not by its argument specs. Nothing else needs updating here. I should confirm the test still builds and passes. A second formatter run should produce no further edits to it.